Loading a binary property list whose dictionary has a key containing a NUL character kills the whole application. The plist library behind our property list reader asserts on such a key when it hands dictionary keys back, and the assertion aborts the process instead of returning an error. A corrupted or hand-crafted file is enough to trigger it. Such input should be treated like any other unreadable plist: `PropertyList::fromData` returns no result and the application keeps running. Ordinary binary and XML plists must keep loading exactly as they do now.

Today `PropertyList::fromData` rejects empty data and data over `maxFileSize`. It then sends anything starting with "bplist00" to `plist_from_bin` and everything else to `plist_from_xml`, and it accepts only a dictionary root. The parsed tree is then turned into QVariants, probably through `toVariant`, which reads dictionary keys with `plist_get_key_val`. That call asserts when a key holds a NUL, so the abort happens after parsing succeeds, and nothing in our code can catch it.

Only the binary format can put a NUL inside a key string, so the XML path needs no change. I can't patch libplist. Walking the parsed tree first with libplist's dictionary iteration doesn't help either, because reading the keys is the very thing that asserts. So I need to inspect the raw bytes before calling `plist_from_bin`, and return `std::nullopt` early if any dictionary key holds a NUL.

The pre-scan reads the 32-byte trailer at the end of the data: the offset-table entry size at size-26, the object-reference size at size-25, the object count at size-24, and the offset table's position at size-8. It refuses to go on if the data is shorter than the 8-byte header plus the trailer. It also stops if either size falls outside 1 to 8, if the table offset is not inside the data, or if the object count cannot fit in the bytes after the table. That last bound also limits the `std::vector<bool>` I allocate to mark keys already checked. Rather than recursing from the root, I go through the offset table in order and look only at objects whose marker's high nibble is 0xD, which marks a dictionary. This avoids any question of depth or reference cycles. A count comes from the marker's low nibble, or from an integer object (high nibble 0x1) that follows it when the nibble is 0xF. For each key reference I check ASCII (0x5) and UTF-16 (0x6) strings. In UTF-16 a code unit counts as NUL only when both of its bytes are zero, so a key like 0x0041 is not flagged.

The rule for this scan is that anything it cannot follow is skipped, not rejected. That covers bad references, truncated counts and non-string keys. Judging malformed files stays libplist's job, and the scan never refuses a file that parsed before unless that file really has a NUL in a key. The bounds comparisons on counts are written as divisions against the remaining space, such as `count > (size - start) / refSize`, so multiplying large counts cannot overflow. The readers check `at > size` and `width > size - at` before touching any byte. The integer width is `1 << nibble`, and the reader refuses anything wider than 8. Keys shared by several dictionaries are marked in `checked` so each one is scanned only once.

Besides the new scan, the binary branch in `fromData` gets braces so the early return fits, and `<vector>` needs including. A test file probably needs new fixtures as well.

Tests should cover these cases: a binary plist with an ASCII key holding a NUL makes `fromData` return no result and the process does not abort; the same holds for a UTF-16 key with a zero code unit; a UTF-16 key whose units merely contain one zero byte still loads; ordinary binary and XML plists still round-trip; and truncated or garbage binary input still returns no result instead of crashing in the scan.